A key tapped quickly, with press and release both arriving between two input polls, is never seen by the game, the menus' ESC handling or the dialogs. They read the key state once a frame, and by then the key is already back up. Fast taps of ESC and other keys get dropped. A tap shorter than a frame should still read as down for exactly one frame. A key that is still held should stay down.

Right now key_event applies every SDL event straight away. A press sets key_state[code] to 0x80 and starts the repeat tracking. A release clears key_state and, if the key is held_key, resets held_key, repeat_start and repeat_count. input_poll drains the whole SDL queue in one pass. So when a press and its release arrive in the same poll, the state ends at 0 before any frame code reads it. Hot keys already have their own handling for taps within one frame, but ordinary key_state readers get nothing.

My plan is to remember which keys were pressed during the current poll. A release of such a key does not clear it at once. It is marked to be released at the start of the next input_poll, before new events are drained, so the key reads as down for one frame. If the key is pressed again before that deferred release, the press cancels the pending release and the key stays held. A release of a key not pressed this poll clears it immediately, as today. I will move the clearing and held-key reset into one helper so both paths share it. The mouse already uses a similar keep-then-forget pattern.

The test should push ESC down, ESC up and X down, then poll. Both keys should read 0x80. After a second poll, ESC reads 0 and X still reads 0x80. A press, release, press sequence should leave ESC held across two polls. Final releases should clear both keys on the next poll.